Keyboard users cannot play a lesson from the lesson list. Pressing Enter or Return in the list does nothing useful, so a mouse double click is the only way to start the selected lesson. Enter, including keypad Enter, should play the selected lesson just as a double click does. Holding the key down should not start it again and again. Pressing Enter should not change the list's selection.

Right now LessonList::keyPressEvent raises m_userInput and hands every key to QListWidget. Return goes to the base class and probably only produces item activation, and TForm1 listens for nothing on that path. The list already emits clickedByUser and doubleClickedByUser, and the form wires the double click to ListBox1DblClick. The simplest fit is a returnPressed signal that the form connects to that same slot. I would rather not connect to itemActivated, because it needs a current item. I want the owner to decide what a press without a selection does, the same way the double-click signal fires below the items. I catch Return and Enter before the base class, accept the event, skip the m_userInput path, and emit only when the event is not an auto-repeat. KeypadModifier is masked off so keypad Enter counts. Any other modifier, such as Ctrl, falls through untouched.

The test is data-driven. Return and keypad Enter emit once. Ctrl+Return and Space emit nothing. After the press the current row stays at 2 and clickedByUser stays silent. A second, auto-repeated press leaves the count at one. Separately, hidden panels must not keep the keyboard focus. That is why the side panel content and the folded toolbar become invisible when they are closed.